The Avocet (direct sync) and Tern (send data) forms each carry their own copy of the same source/destination profile-pair handling. Each opens the server once, fills the source list, auto-selects the first source, reacts to clicks on both lists, and copies a chosen profile into the template. Because of this the two forms can drift apart. I want a single shared implementation that both forms use, without changing what the user sees.

Today TFM_Avocet and TFM_Tern both inherit from TFM_Osprey and TSynFilterControls. Each keeps a serverOpen_ flag, and in LoadParametersFromManager each opens the server, shows the connection, calls its own fillSources, and selects row 0. Each declares SelectSource and SelectDest and connects itemClicked on its two lists to them. Each loadSource repeats the same steps: Assign, Alias, SetDBEngine, SetProfilPath, LoadSynSet. A dateText helper is also duplicated. The only real differences are the direction passed to LoadOfferedProfiles (Either for Avocet, Export for Tern) and what gets loaded after a source or destination is picked.

I'll put the common part in a base form, TSynPairForm. It takes the direction in its constructor and is told which two lists to use. It owns the open-once logic, filling the sources, the click wiring, and filling the destination list. The forms keep only the parts that differ, overriding loadSource and loadDest, and Tern also overrides destChosen. Copying a profile into the template moves into a TakeSource call on the template. Avocet sets ProfilName itself before that call, the same as it does now. A mixin alone wouldn't let the base drive the virtual hooks, so a shared base class fits better. Tests should check that the first source is still auto-selected when the list isn't empty, that a second LoadParametersFromManager doesn't reopen the server, that Tern offers only Export profiles, and that clicks still reach loadDest.